When a finished download is added to the study list, every exercise it brings is appended without checking what is already there. Downloading an exercise that is already listed, whether from an earlier download or from a lesson, gives it a second row, and so does a lesson that lists the same exercise twice. The study list should hold each downloaded exercise once, so students don't see or practise repeated entries.

Right now `Finder::downloadCompleteProcess` calls `mStudy->appendExercise` directly. For an "Exercise" download it appends that one exercise. For a lesson it looks up each exercise by local id in `mDb` and appends every one it finds. Nothing compares against the rows already in `mStudy`, so duplicates build up. My plan is to first collect the hashes into a local list instead of appending them at once. Then I build a set of their "Id" values and remove every id the study list already holds, walking `idAt(row)` up to `count()` and stopping early once the set is empty. Last, I append each collected exercise only if its id comes out of the set, so each id is appended at most once, in download order. This also drops repeats inside a single lesson. A set keeps the row scan to one pass instead of one pass per exercise.

Edge case: an exercise with no "Id" gives an empty key. Only the first such entry gets through, and none if the list already has a row with an empty id. That should be checked. The cancelled and no-study paths stay the same. A test should download an exercise twice and expect one row. It should also cover a lesson whose exercise is already listed, and a lesson that repeats an exercise.